fiscal-console's command line doesn't behave like our other tools, fiscalctl and the simulator. Its --help is Qt's generated text. It says nothing about exit status or the environment variables the library reads, and its wording and layout differ from the other programs' help. A usage error dumps the whole help after the message, where the other tools show the short usage and point to --help. I'd like fiscal-console to parse and report its command line the same way the other tools do. Qt's -platform, -display and -style must still reach Qt.

Today parseCommandLine builds a QCommandLineParser in ParseAsLongOptions mode. It registers help, version, library and port, plus platform, display and style hidden from help. The help text is Qt's own, with "<executable_name>" replaced by the program name. Any error, whether from Qt, a positional argument, or an empty --library or --port value, leads to answerCommandLine printing the message followed by the entire help text, with exit code kExitUsage. The problem is not a crash. The program just doesn't match the others: the simulator and fiscalctl are moving onto a shared option library with constexpr cli::Option descriptions, usage forms, a cli::optionList block and cli::usageError. fiscal-console keeps Qt's phrasing ("Show this help and exit.") and Qt's error texts.

I'll describe the options as cli::Option constants: kLibrary, kPort, and the three toolkit options. The toolkit options are marked hidden, and each carries the single-dash spelling Qt expects as its short name. The shared kHelpOption and kVersionOption go into the same table. Two usage forms cover the program. The help text becomes the usage lines, then a paragraph about the window and its session-bus interface that points to the fiscal-console(1) manual page, then the option list. After that comes a note that Qt's -platform, -display and -style pass through, and then the exit status and environment sections for FISCALPRINTER_PORT1 and FISCALPRINTER_TRACE. A usage error goes through cli::usageError with the usage lines and the hint "fiscal-console --help", like fiscalctl does.

I could keep QCommandLineParser and only rewrite its texts. But its messages and its handling of one-dash words would still differ from the other tools, and the point of the change is one parser and one style. Dropping it also means Qt no longer sees the toolkit options through our parser. So I'll gather them myself into line.toolkitArguments. That list starts with argv[0], or the program name when argc is 0, followed by each hidden option's short name and its value. CommandLine needs that new field. The code that creates QApplication probably has to be given this list instead of the raw argv. I still need to look at how main builds it, because Qt must not also see --library or --port.

Reading goes through cli::ArgumentReader over argv without its first element. A reader error becomes a failure with reader.error(). An argument without an option is a stray word, so it fails with "unexpected argument" and the word. Help and version are only noted during the loop, so an invalid argument later on the line still fails, and help wins over version when both are given. An option that is not hidden and takes a value but gets an empty one fails with its name and "needs a value that is not empty". That replaces the two separate empty-value checks. Options without a value name, like help and version, are not caught by that check. --library is still made absolute with std::filesystem::absolute, and the raw text is kept if that gives nothing.

The version output is unchanged. The Help case still prints line.helpText. Only the Error branch changes, and it now returns whatever cli::usageError returns. I expect that to be the usage exit code, but I should confirm it is 2, since the help text now promises 2 for bad usage.

Tests should pin down several things. "-platform offscreen" should land in toolkitArguments as "-platform", "offscreen" after the program name, and should not appear as a library or port setting. --help together with --version should give Help. A stray word and "--port=" or "--port ''" should each give Error with the new message, and the error output should show the usage lines and the --help hint instead of the full help. --library with a relative path should come out absolute. The help text should also start with the usage forms and include the exit-status and environment sections.